Several MemorySortIO tests build a second sort instance in the same test body, and that instance is initialised with the same default identity as the first. If either one spills to persisted storage, the two can clash and make the tests flaky or misleading. Each instance within a test should have its own distinct name.

In InsertAfterTheMergeIsMergedWithIt, ConsumptionEqualToTheLimitDoesNotSpill and CopyValuesAndDiscardKeys, the later instances (values, belowLimit, io) are set up through the Init helper with only a memory limit, so they probably fall back to the helper's default name. Each of these tests already has another live instance, for example atLimit or keep. belowLimit is expected to become persisted, so whatever backing storage is keyed by that name could overlap with the earlier instance's. The assertions may then be checking shared state rather than the instance under test.

The fix I want is to give each of these instances an explicit, distinct name: "v" for values and io, "below" for belowLimit. Init only takes the name after its two boolean arguments, so I must also pass true for both of them. I expect that keeps the behaviour these calls get today, but I should confirm Init's defaults. I am not changing the helper or the production class. Afterwards, each test should still pass on its own assertions, for instance belowLimit reporting IsPersisted and atLimit not. It is worth checking that no other test in the file still shares a name between two live instances.